The client's cloud device page has no backing in the service layer. A user can't sign in to a cloud account that is separate from the server session, and so can't see its own or shared devices, choose which of them the site manages, or give them local names. We need login, logout and refresh of that account, lists of its devices by kind, taking devices into or out of the site, and local (optionally cloud-synced) renaming, so the page can work.

Right now the service manager header has nothing between the NAT query and the recordings section for a per-page cloud account. The only cloud support is the server session's accounts. I'm adding a block of declarations. MyCloudLogin/Logout/Refresh, with results reported as event 2 of group 0. MyCloudGetLoginUser. MyCloudGotoWebUrl for the sign-up or password pages. DevGetCloudDeviceList in two forms: one for a single tagDevCloudType kind, appended, and one that fills all four lists from a single reading so they stay consistent. DevUpdateManageState. MyCloudGetAlias and MyCloudRenameDevice. The account and the alias map live in SvcCore under its mutex, and clearing the account drops the names. CDeviceBean gains online, managed and registerCode, and its equality check has to include them.

The error codes need careful documenting, and a test should pin them down. Login returns 2 for an empty name or password, 5012 for an unknown user and 5013 for a wrong password. The list calls return 2023 with no account and 2 for a kind outside 0–3. DevUpdateManageState is all-or-none: 8 if any id is in no list, 19 if the total passes 64 managed devices, counting own and shared together, and in either case nothing changes. Rename returns 2 for an empty name or one of 64 characters or more, and 8 for a device the account doesn't own. It keeps the local name, and with sync set it renames in the cloud too. MyCloudGetAlias falls back to the cloud name and returns empty for an unknown id. Device restart and time sync also need to accept own cloud devices outside the site, and the test store needs helpers to seed those devices and change their status.